Today a sale reaches the fiscal register on whatever path it arrives by: typed, pasted, imported, from an exchange file, or from the command line. Only the automatic cycle records its intent in the journal of sales, and it does so just before the printer opens a receipt. A sale that cannot go to the register now is simply not printed and has to be redone by hand. The wanted outcome has several parts. Every sale is recorded first and printed in order, and a sale that waits for the register waits with the reason shown to the cashier. The cashier can force, mark or drop a waiting sale from the printed page. Retry pauses and check durations are set in the settings file.

Right now the desk builds the receipt printer with a hook that calls the cycle's beforeOpen, so only the automatic exchange cycle writes an intent to the journal. The cycle is built after the printer and reaches the register through the session and the printer directly. Anything printed by other roads bypasses the journal. There is no single owner of "what goes to the register next", so ordering, retries and settling an unknown outcome have no home.

I want one queue that owns the register for sales, sitting next to a journal holder that opens the journal lazily from journalPath. The desk gains m_journal and m_queue, declared after m_session and before m_printer and m_cycle. Their construction can then reference the session, and the cycle can be handed the journal and the queue instead of the session and the printer. I will drop the beforeOpen wiring rather than keep patching intent recording into the printer, because the queue records intent itself.

The desk exposes journal() and queue(). It also exposes queueStateText() for the window and the tray, and three actions: printSaleNow, markSalePrinted with a number, and dropSale. Confirmation stays with the window, and the desk only shows a refusal. The new fields queueRetryMaxS and queueCheckLimitS default to 60 and are read from [queue] as whole seconds. The settings loader must reject values outside 1 to 3600 with a message and fall back. Tests should cover that range check, the member order so the queue is alive before the cycle uses it, and the state text while a sale waits.